When the browser is narrow and the tag sidebar floats over the cards, the keyboard focus can stay on a control the sidebar now covers, such as the toggle that opened it or a card's button. The user then cannot see where the focus is, and Tab wanders through hidden controls. While the sidebar floats, the focus should land in it and Tab should cycle only through its own controls. A control that is still visible, like the search field, should keep its focus.

Today `updatePlacement` places the floating sidebar, then shows and raises it, and does nothing about focus. Whatever had focus before keeps it. If that control sits under the sidebar's geometry, the user is typing into something they cannot see. So after raising it I want the host to check `QApplication::focusWidget()`. If that widget belongs to the browser but not to the sidebar, and the sidebar's geometry fully contains its rect (mapped into the browser), the first stop of `ReadingOrderFocus::stops(m_sidebar)` takes the focus. I deliberately do not take focus unconditionally, so a visible search field keeps what the user types while the window narrows. If the sidebar has no stops, nothing moves. Partially covered controls keep focus, because the check is full containment.

For Tab, I'd add `focusChain(chain)`. While the placement is floating it returns the sidebar's own stops, otherwise it returns the browser's chain unchanged. The caller that builds the browser's Tab order probably needs to route through it, and that still needs a look. The header comment should mention both behaviours. Tests should pin three things: a covered focused control hands focus to the sidebar's first control, an uncovered search field keeps focus, and Tab stays inside the floating sidebar.